The three entry points that prepare a configuration for the engine don't handle it the same way. Learning runtime parameters parses the text without the nesting limit that the other two paths apply. Preparing a configuration puts this durnel's local listener ports into the tree twice. I want every path to parse a configuration under the same depth limit and to put the local listeners in place exactly once, before anything reads the tree. An over-nested configuration should then be left alone everywhere, and the learned facts, such as the heartbeat inbound, should always match where the engine really listens.

Right now `parsedConfiguration` checks `JsonDepth::within` against `RuRules::kMaxNesting` and then parses. `applyLocalPaths` and `prepareConfiguration` use it, but `learnRuntimeParams` calls `json::parse` directly. So an over-nested configuration is fully parsed there, with no limit, before anyone checks whether it is an object. The local listener ports are applied in several places. `applyLocalPathsTo` applies them itself. `prepareConfiguration` also applies them before `learnRuntimeParamsFrom`, so that the heartbeat targets the right inbound, and then calls `applyLocalPathsTo`, which applies them a second time. The second pass is probably harmless if `applyTo` is idempotent, but it is redundant and easy to get wrong when the code changes.

The clean fix is to decide once what "a configuration ready to read" means: depth-checked, parsed, and with the local listeners in their places. I'll fold that into `parsedConfiguration` by passing it `settings_.localPorts` and calling `applyTo` only when the result is an object. The three callers then share one parse path, and `applyLocalPathsTo` no longer needs to touch the ports. I could instead keep `applyTo` inside `applyLocalPathsTo` and just drop the extra call in `prepareConfiguration`. But then `learnRuntimeParamsFrom` in `prepareConfiguration` would read the tree before the ports are in place, which breaks the heartbeat ordering. It would also leave `learnRuntimeParams` without the depth guard.

Edge cases: when the depth check fails, the helper returns a null json. `applyLocalPaths` and `prepareConfiguration` fall back to the string form of `RuRules::absolutizeRulePaths`, as before. `learnRuntimeParams` returns without learning anything, which is new for deeply nested input. A non-object parse result, or a parse failure with exceptions off, still skips `applyTo`. Since `applyLocalPathsTo` will now assume the ports are already applied, I need to check any other callers of it in the project and make sure they get their tree from `parsedConfiguration` too.

Tests should cover four things. `learnRuntimeParams` on a configuration nested past `kMaxNesting` learns nothing. Learned runtime parameters reflect the configured local ports on all three paths. The text from `applyLocalPaths` and `prepareConfiguration` still contains the local listener ports. And the output of `prepareConfiguration` is unchanged for an ordinary configuration.